PDF output today names its page font only and shows text as raw CP932 bytes. That means the text's look depends on whatever font the viewer substitutes. When a font is available to embed, the PDF should carry it, and text should render with that font on any machine. The SVG output should get the same option.

Right now PdfCanvas::WriteText emits "/F1 size Tf" and then shows the CP932 bytes in a literal string, escaped. That only works because /F1 is declared with the 90ms-RKSJ-H encoding and is named, not embedded. Once the document embeds the font, the string has to carry two-byte CIDs, and with the font embedded those are the font's glyph ids. So the canvas needs access to the font. I'll give PdfCanvas an optional EmbeddedFont pointer, defaulting to nullptr, so existing callers and the named-only path stay unchanged. When it is set, I convert the bytes with Cp932ToUtf8 and ask the font for Glyphs. Asking per string probably also lets the font record which glyphs to subset. Each glyph is written as four uppercase hex digits in a hex string.

The pointer has to reach every PdfCanvas, not just the page's main one. PageContent and SegmentsOfSave both construct canvases, so both must pass it on, and PdfDocument takes it from its layout. SvgDocument gets the same treatment for its @font-face. A test should check that a string shows as <hex> glyph ids when a font is given and as escaped (...) bytes when it isn't. It should also check that segment canvases use the embedded form.